The Dialog method that guards editable text fields is named GuardCodePage. The name describes an encoding detail, not the work the method does, so it misleads readers. It should be renamed so that its name says it guards the dialog's text fields.

Today Dialog::GuardCodePage walks every child widget of the given root. For each one that IsGuardableTextField accepts, it calls GuardTextField. InitDialog calls it once on the dialog itself, after WireStandardButtons and before the open hook runs. The header comment already says it "makes the editable text fields refuse what the record file cannot hold". The code page is only why a field gets guarded. What the method actually acts on is the set of text fields, so the current name sends a reader looking in the wrong place. GuardTextFields matches the existing GuardTextField helper and reads as its plural, which fits, because it applies that helper to many fields.

This is a pure rename. The body, the call order in InitDialog and the behaviour all stay the same. The header declaration has to change along with the definition and the call site. I still need to search for any other callers, for example subclasses or code that guards fields made later, and update them. Being private or protected doesn't rule those out. A test doesn't need new behaviour to check. An existing check that text fields refuse characters the record file cannot hold after the dialog opens should keep passing, and the build confirms that no old name is left.